Several STAGE-page test suites each repeat the same code to draw the page into a recording and check the result, and the copies have drifted. The rooms heatmap copy never checks that the transform stack ends balanced. One shared helper should do this, and every suite should get the same checks.

In the heatmap test, `page()` points `gui.drawLayer` at a local `RecordingDrawLayer`, calls `gui.drawStagePage()`, puts `gui.glDrawLayer` back, and expects `recording.failures` to be empty. The StageDraw, StageReadouts and PipelineDiagram suites have nearly the same body, but they also check `matrixDepth()` against 0. The heatmap copy leaves that check out, so an unbalanced push or pop in the heatmap drawing would go unnoticed. The screen fixture already has the same swap-and-restore pattern in `drawFrame`, and the editor and panel `drawContent` helpers copy it too.

I'll move the swap-and-restore into one generic `record(draw)` on the screen fixture. `drawFrame` and both `drawContent`s will build on it, and a `drawStage()` will add both expectations. That means the fixture header has to include gtest. Each suite's `page()` then just returns `f.drawStage()`. Streaming `failures.front()` is only evaluated when the expectation fails, so an empty list is never indexed. The heatmap suite now checks matrix depth for the first time, so I need to run it to confirm the heatmap path really leaves the stack as it found it.